ImportWindow now takes the main window's site profiles, and the UI window-detail tests no longer build against it. Those tests construct ImportWindow the old way and need to pass the profiles from the main window. Separately, a helper in the same tests ignores the result of a timed wait, which looks like an oversight and may draw a compiler warning. The ignore should be made explicit, with a note saying why.

The WindowDetails tests EscapeClosesTheModelessWindows and FocusedEmptyListsShowTheFocus build an ImportWindow from the workspace, site(), sites(), engines(), run() and the main window. The import side now works with a site profile store. Related tests construct BatchImport from a workspace plus a SiteProfileStore, so ImportWindow probably needs the profiles passed in as well. The main window already owns them and exposes them through profiles(). I pass window->profiles() straight after the workspace rather than building a separate store in each test. That way the import window shares the same profiles the application uses, and the tests stay close to how the real window is wired.

In the fixture helper, the code presses a key in a modal dialog and then waits up to 1000 ms for the trace window count to rise. The result of QTest::qWaitFor is dropped. That is deliberate: some keys are expected to open no trace window, and in that case the wait should just time out. The assertion belongs to the caller, which checks traceWindows afterwards. I cast the result to void and add a comment saying so, which makes the intent clear and keeps a nodiscard warning quiet. The behaviour of the tests does not change. The existing Escape and focus checks should pass unchanged once the new constructor argument is in place.